Dropping the frame cache is slower than it needs to be. The slot table is about 22000 entries, and every drop releases and rewrites every slot and frame record, even though only a few hold anything. Drops happen during playback, so they should touch only the entries that actually change.

Today ReleaseAllPictures calls release() on every cv::Mat in frame_cache, and most of the 22000 slots are empty. Releasing an empty Mat still writes zeros over its header. DropCache then sets FrameData[i].loaded = 0 for every record up to the clamped count, and that dirties roughly 16 MB of cache lines even when almost no record was loaded. Both loops pay for memory writes that change nothing.

The fix is to guard each write. A slot gets released only when its u or data pointer is non-null, and a record gets cleared only when loaded is nonzero. The result is the same as before; only the needless stores go away. I'd rather not track a list of loaded indices, because that adds state that must stay consistent everywhere loaded is set. A Mat that owns no buffer but has data set, for example one wrapping external memory, still gets released, so nothing is left dangling.

A test should fill a few slots, drop the cache, and check that every slot is empty and every loaded flag is 0, including the edge cases of a negative MaxCount and one above kMaxFrames.